Today the command-line tool has no way to tell whether a level file is actually winnable. A level designer has to launch the game and play it by hand. I want the tool to read a level the way the game does and report its kind, zones, frags and piece weights. It should then play the level automatically by the game's rules and report through its exit status whether it can be won. That lets levels be checked quickly and in scripts.

The command table in Commands() already pairs each subcommand with a usage string, a one-line summary, longer help text and a handler such as RunUnscramble. The header declares those handlers with the signature taking Args and two ostreams. So the natural fit is one more table entry, "level", with usage "level check FILE", handled by a new RunLevelCheck declared next to the others. A separate binary would duplicate the argument and help machinery.

The help text carries the contract, so it must be exact. It describes a headless bot that gets a new piece every AddFishka ms, loses when the tray stays full for TimerLose ms, and respects a bonus level's clock. Exit codes are 0 for a win, 1 when the bot cannot win and 2 when the file is unreadable. The options are --pieces, --geometry (default is the build's content/ directory) and --seed (default 1). Tests should cover all three exit codes on known files and check that a fixed seed gives repeatable results. The level parsing and bot live elsewhere and still need writing.